A screensaver made from a project plays only on the primary monitor and leaves the other monitors black. Its captions and banner are drawn at fixed pixel sizes, so they look tiny on high-DPI screens. Project authors need to choose where the show plays: the primary monitor only, the same show on every monitor, or a different picture on each. They also need to choose whether texts follow each monitor's DPI. Both choices must be reachable wherever project fields are listed and set.

Today the project field list ends its show options with bPanZoom, nPanZoom and nBackdrop, then goes on to the build-only nFitWidth and nFitHeight and finally reserved.n1. SetProjectField checks each field against the range its option row gives it, so nPanZoom rejects "51". The new monitor mode and text scaling have to become project fields like the other show extras. I will give them option rows and ProjectOption entries stored in the extension block. That is probably better than special handling in the field code, because the row table already drives listing, range checks and the saver config. I place them after nBackdrop and before the fit settings so the show options stay together. The field order then follows the project's order.

In the field tests, the expected name list gains nMonitorMode and bScaleTexts between nBackdrop and nFitWidth. The tests should also pin the ranges. Setting nMonitorMode to 1 succeeds and is stored, but 3 is refused because the maximum is 2. bScaleTexts refuses 2, as a flag should. Defaults, old-project absence values and the settings dialog get their own tests elsewhere.